Discarding a hidden page today frees little memory. The engine's own discard keeps the page's view, its widgets and the engine's record of the page, so every page left hidden still costs megabytes. A discarded page should cost no more than its tab, as a restored page does. It should load its history again when its pane shows it. A page that is waiting on the user should be neither frozen nor discarded.

Today PanePage::SetLifecycle passes every state, Discarded included, to live_->view->SetLifecycle, and records it only if the guarded call succeeds. So a discarded page keeps its whole Live with the view alive. Restored and reopened pages already wait without a view in pending_ until their pane shows them. I'll have Discarded take that route instead: snapshot the page, keep the title, reset live_, and store the snapshot in pending_. If the snapshot has no title and the live title isn't kBlankPageTitle, I'll carry the title over. Then I mark the state Discarded. MakeLive must set lifecycle_ back to Active, or a page made live again would still read as Discarded, and the `state == lifecycle_` early return would misfire.

Around this, IPageView's comment no longer offers discarding. The view test moves to freeze and thaw, checking that thawing starts no load and that the page goes on to navigate. A page whose tab is marked is waiting on the user, so it must not be frozen or discarded. PanePages records that on the page and refuses anything but Active for it. A test should check that a discarded page returns to pending with no view and keeps its title and history.